When opening a Twitter feed fails because the sign-in was refused in the browser or cancelled, the user gets no reason. The failure should say why, the same way Facebook now does, so people know whether to retry or re-authorise.

Right now openTwitterDownloader builds the downloadTwitter, calls open with the request's user ID, screen name, count, since ID and older-than ID, and returns the downloader with opened.failed and opened.errorCode. The fourth field, the reason text, is always empty. So a failed sign-in looks like any other failure, even though the downloader can now report its last failed sign-in through infoFailureReason, which is built from signInEnd_. I ask the downloader for that reason only when opened.failed is nonzero and pass an empty string otherwise. That way a successful open never carries leftover text from an earlier failed sign-in.

The downloader is moved into the result. So I take the reason first and move the downloader afterwards. I also include <string>, and I mirror the Facebook module so the two stay consistent.

A test should pin down three cases:
- a refused or cancelled Twitter sign-in yields a non-empty reason,
- a failure without a sign-in problem yields whatever infoFailureReason reports in that case, probably empty,
- a successful open yields an empty reason.